Schools that already have the sign-in index never receive the newer index for summing a user's lesson hours. The upgrade check on open treats the sign-in index as proof that every later index is present, so it returns early and the new index is never built. Existing databases should gain any missing later index on open, on both SQLite and PostgreSQL, without extra write work once they are current. Also, the per-file writers' locks are allocated and never released. They should be owned properly so leak checkers stay quiet.

Today addSchemaAdditionsIfMissing returns early when the DATAVERSIONS table exists and one index, logins_lastok, is found. It looks in pg_indexes on PostgreSQL and in sqlite_master (as LOGINS_LASTOK) on SQLite. LaterIndexes now also sums a user's lesson hours, so a school upgraded earlier has the login index but not the new one. It passes the check and stays without the new index. Checking every index would cost a query per index. Dropping the early return would open a transaction on every start. Since LaterIndexes creates each missing index in order, I check only the last one, TIMETABLE_USERHOURS. If it exists, the ones before it should too. PostgreSQL folds unquoted names to lowercase, so I bind lastIndex.toLower() there and the name as written for SQLite. I pass the name as a bound value instead of pasting it into the SQL.

There are edge cases. SQLite's = on text is case-sensitive, so I still need to confirm that LaterIndexes spells the index exactly TIMETABLE_USERHOURS. Anyone who later adds an index must keep this name pointing at the last entry, and the comment should say so. A test should open a database that has the login index but lacks the hours index, on both backends, and assert that the hours index exists afterwards. A second open should return early.

WritersOf stores raw QMutex pointers made with new in a static QHash, and they are never deleted. I switch to a static std::map of std::unique_ptr<QMutex>, because older QHash wants copyable values. The returned pointer stays stable: map nodes don't move, and neither does the owned mutex. make_unique needs <memory>, so I should check that it is included, not assume it comes in through another header. One risk remains: the map is destroyed at process exit, so no connection may still be using a lock during static teardown.